The per-chart JSON line carries vargas and Shadbala strengths but has no Ashtakavarga bindu counts, so anyone who wants them must recompute them from the printed longitudes. When Ashtakavarga output is requested, each chart line should include an "Ashtakavarga" object. It should hold a "Bhinna" table with one twelve-sign row per planet, keyed by planet name, and a "Sarva" row with the per-sign totals, both running Aries to Pisces. Single charts and batch runs must give the same values, and the per-planet totals must match the classical ones.

Today ChartJsonWriter::Append writes AscendantDegrees and AscendantText, then dasha output, Ayanamsa, and so on, and WriteShadbala covers strengths. Nothing emits Ashtakavarga, even though the vargas headers probably already offer the computation through ComputeAshtakavarga, AshtakavargaPlanets and the SignBindus rows. What is missing is a writer that turns a ChartResult into sign indices and serialises the result. I gate it on vargas_.Ashtakavarga, the same way the other optional blocks are gated, and I place it right after AscendantText so that it sits where "Ashtakavarga" falls alphabetically among the keys.

The computation takes eight sign indices. The first seven are the AshtakavargaPlanets in order, and the eighth, at index 7, is the Ascendant. I get each index by dividing the chart longitude by 30 and truncating. That assumes longitudes are already normalised to [0, 360); I should confirm ChartResult guarantees this, because 360 exactly would produce sign 12. Inside Bhinna the planet keys have to be written in sorted order like the other objects, so I build a static pair holding the BodyNames for AshtakavargaPlanets and a KeyOrder permutation over them, computed once. I then iterate the permutation and index both the names and bindus.Bhinna by the original planet slot. That keeps names and rows aligned while the output stays sorted. Each row is written as a plain integer list by one small lambda, which serves both the Bhinna rows and Sarva. I also need the ashtakavarga header include.

The existing command test should add "Ashtakavarga" to the keys that must agree between single and batch runs, for both engines. It should also pin down that every Bhinna row has 12 entries and sums to the fixed classical totals: Sun 48, Moon 49, Mars 39, Mercury 54, Jupiter 56, Venus 52, Saturn 39. Finally, Sarva should equal the sign-wise sum of the seven rows.